Two things are missing. First, a mark's range rings are always drawn in the same red, and any AnneauxCouleur property the mark carries is ignored. A ring colour written as #RRGGBB, in upper, lower or mixed case, should be used, and red should remain the fallback when the colour is absent or cannot be read. Second, the `duplicates` command only pairs nearby marks whose names match. Marks that sit on top of each other under different names are missed. A `--any-name` option should report those too, while the default behaviour stays as it is.

The rings come from a mark's properties, read into a structure that so far holds the radius, whether rings are visible, their number, step and units. There is nothing for colour, so every ring is drawn in the default red. I want a colour field on that structure, stored as an integer RGB value so the test can format it with QString::number in base 16. AnneauxCouleur is the property that fills it.

Parsing should accept a leading # and six hex digits in any case, so #00C800 and #0a0B0c both read. Anything else, such as the word "rouge", must leave the default 0xff0000 in place and must not produce black or zero. I'll read the colour whether or not the rings are visible. The hidden-rings row then only checks that an unreadable value falls back, and a later toggle of visibility keeps whatever colour was set. Formatting in base 16 drops leading zeros, so the expected strings are "c800" and "a0b0c" rather than six digits. That is fine, and it checks the value exactly without fussing over padding. Every existing row in cercles_data gains a colour column: "ff0000" where no colour is given, and the parsed value where one is. The drawing code that builds the rings from this structure then has to use the field in place of its fixed red. I still need to find where that colour is hard-coded.

The existing rows keep their meaning. Hidden rings, rings without a visible flag, eleven rings, an unreadable step and a negative radius all still yield no circles. Only the colour column is new. The final assertion, that the first circle is the arrival one exactly when the radius is positive, is untouched.

For duplicates, the current test writes three points. A at 48,-4 and a at 48.000135,-4 differ only in case and are reported as "1 3" with exit code 3. B is far away. Gpx::Doublons already takes a third boolean argument, and it probably governs whether names must match. If so, the command-line side only needs an option that sets it. I'll confirm what that boolean means before wiring `--any-name` to it, so I don't guess the polarity.

To prove the option works, I'll add a fourth point F at 48,-4.0001. It sits a few metres west of A under an unrelated name. Without the option the output must stay "1 3", which shows F is not swept in by default. With `--any-name` it must become "1 3 4", with the same exit code 3. The existing `--within 10` and `--within 0.5` checks stay after it. F is closer to A than a is, though, so `--within 10` combined with `--any-name` would behave differently from plain `--within 10`. I'll leave that combination out rather than pin a distance result I haven't reasoned through.

Other parts of the tree move alongside this work: the tile relay's owner lookup, the GE circle guard against NaN, and the rings' unit selector in the dialog. They don't affect these two tests. In this file, the tests should pin the parsed colour for the valid, mixed-case, unreadable and absent cases. For duplicates, they should pin both the unchanged default output and the widened output under `--any-name`.